The system cursor and icon tests are split into many tiny test cases that each reload the same cursors and icons and repeat the same setup. Some of them only make sense together, such as the invalid-handle check that first has to set a cursor again. The suite is harder to read than what it checks, and the same splitting shows up in neighbouring test files. Please fold it into fewer tests, each covering one behaviour and explained by a short comment. Every check that exists today should remain, and a failure should still name the cursor id it happened on.

At the moment the cursor tests are spread over three cases, two of which walk `kCursorIds`. One checks that every id yields one shared, distinct handle that maps back through `plat::systemCursorId`. One checks that unknown ids such as 0, 1, 32511 and 32651, and the name "ARROW", give null. The third checks that every image is 32 by 32 with 32×32 argb entries and an in-range hotspot, that the hotspot pixel is opaque except for the hollow cursors 32641, 32648 and 32514, and that every pixel is either fully transparent or fully opaque. The sizing arrows are split the same way into a mirror-image test and a SIZEALL test. The icons have one test for size and a solid middle and another for distinct pictures. SetCursor has one test for returning the previous cursor and another for invalid handles.

The problem is structure, not behaviour. Loading each cursor and looking at its image belong in one loop, so walking the ids twice only repeats work. I will merge the three cursor cases into one. Inside the loop I load the handle, check that it is shared and maps back to its id, fetch `cursorImage`, and run the size, hotspot and pixel checks. The unknown-id and "ARROW" checks follow the loop. I will add a comment above the test that states the whole contract. I considered keeping the cases separate and moving the shared loop into a helper, but the per-id checks are short enough that one loop reads more plainly.

To keep failures readable I will put a `SCOPED_TRACE(id)` at the top of the loop instead of appending `<< id` to every assertion, so each failure still names its cursor. The seven checks on width, height, argb size and hotspot become two combined `ASSERT_TRUE` conditions. That loses the printed values, but the trace still tells me which id failed and the image is easy to inspect. One consequence needs thought. An `ASSERT` that fails inside the loop now stops the whole test, including the null-id checks that used to run on their own. I accept this, because a malformed cursor image is already a hard failure.

The SIZEALL comparison fits in the same 32×32 loop as the mirror checks: a pixel of `all` is non-zero exactly when `we` or `ns` is non-zero there. The check that `IDC_SIZE` has the same argb as `IDC_SIZEALL` moves into that test, and the diagonal checks on `nwse` stay as they are. For icons, the distinct-pictures part follows the per-id loop in one test. The width and hotspot checks combine into one condition, and the solid-middle check keeps its `<< id`. The 32518 null check and the specific colour checks, such as the yellow triangle pixel, are unchanged.

For SetCursor, the merged test depends on ordering. The last step of the first half is `SetCursor(arrow)` after the cursor was cleared, so arrow is current when the invalid handle 0x1234 is tried. That means the invalid call must return null and leave `GetCursor()` at arrow, exactly as the separate test checked after its own `SetCursor(arrow)`. The `plat::iconImage` check on the invalid handle follows unchanged. The inline comments that the surrounding prose now covers, such as "the old name of the same cursor", move into the test-level comments, and "no cursor at all" is dropped.

Nothing outside the tests changes. The test names change to describe the merged behaviours, so any filter that uses the old names would need a look. The tests should still pin down everything they did before: shared and distinct handles, null for unknown ids and names, 32-pixel two-level images with hotspots on the shape, the mirror and union relations of the sizing arrows, distinct solid icons, and SetCursor returning the previous cursor while refusing invalid handles without changing the current one.